The loop-side callback for termination signals does more than it needs to. It drains the wake-up pipe, keeps its own once-only guard, and stays attached to the pipe for the rest of the run. I want shutdown to start exactly once and the pipe to stop being watched afterward.

Today OnTerminationSignal reads the pipe until it is empty, checks a static closing flag so it schedules the 20 ms CloseStep timeout only once, and returns G_SOURCE_CONTINUE, so the watch stays registered. The once-only decision already belongs in the async-signal-safe handler, whose comment says the first signal starts the orderly close. If the handler writes to the pipe only on that first signal, the loop callback can simply schedule CloseStep and return G_SOURCE_REMOVE. Then it needs no flag, no draining, and no unused fd parameter. The handler must actually behave that way, so I still need to check it and adjust it if it writes on every signal.

The edge case is bytes left in the pipe. After the watch is removed, nothing reads them, and the handler probably won't write more. If it does, its write has to be non-blocking so a full pipe cannot stall it. A test should send two signals and confirm that CloseStep is scheduled once and the watch source is gone after the first wake-up.